In the search form's result list, the texts of a result row do not line up with the column header sections. A text can start before its section's left edge, or run on into the next column. Each text in a row should begin where its header section begins and should stop short of the next one, so the results read as a proper table.

An existing test already checks that a result row draws the type's picture before its texts, with the first text's left edge between 26 and 30 pixels. Nothing checks where the later texts of a row fall against the header sections. A regression there would go unnoticed, whether from a wrong section offset, a missing clip, or a long date/time overflowing. I want a test that finds "Piano 1" by substring search and reads the inked pixel columns of the first row via InkedColumnsOfFirstRow. For the section lefts I expect (101, 201 and 311), it asserts that columns left−1 and left−2 are blank and that some ink appears within left..left+4.

The blank gap is what catches a previous column bleeding across the boundary. The small window allows for glyph side bearings. To make overflow likely, I give the entry a wide date and time: 28/12/2026 22:58:58, set under a fixed regional format override. That way the result does not depend on machine locale. I add SCOPED_TRACE so a failure names the column. The drawing code may also need changes so texts start at the section's left and are clipped to its width; that still needs a look. The test needs std::find, so I include <algorithm>.